The UNet's noise prediction and its timestep tensor take the timestep only as a whole number. Schedulers that visit fractional timesteps can't feed their exact value to the network. Noise prediction should accept a fractional timestep and pass it through unrounded, so that such schedulers match their reference behaviour.

Today `Unet::predictNoise` (both the plain overload and the XL overload with pooled states and geometry conditioning) takes `int timeStep`. `timestepTensor` also takes an int and only casts it to float when it fills the `Shape{batch}` array. The network input is float already, so the int is a narrowing bottleneck and nothing more. Schedulers are moving to float timesteps: `Scheduler::timesteps()` now returns `std::vector<float>`, and `LCMScheduler::step` takes `float timeStepValue` and rounds internally. A float timestep can't reach the UNet as it stands without rounding. I'll widen the parameter to float in both `predictNoise` declarations, in their definitions, and in `timestepTensor`. The cast goes away and the value is stored directly.

The alternative would be to keep int and round at the call sites, but that throws away fractional steps from schedulers that produce them. Integer callers still compile through implicit conversion, and whole timesteps stay exact in float. Callers, including any ControlNet paths that build timestep tensors, probably need a look. A test should check that a fractional timestep reaches the tensor unrounded, and that integer timesteps give the same tensor as before.